The supervisor options screen and the two report screens, view report and print selected, cannot be opened from the program yet because they are not registered with the screen registry. They should open from the shell. The report options set on the supervisor screen should be the ones those report screens use, so the reports they make follow the supervisor's choices.

Today registerProgramScreens registers only the about screen and the data location UI, so a request for ScreenId::SupervisorOptions, ViewReport or PrintSelected has no handler. Each of the three screens takes the ProgramServices and a ReportOptions. The supervisor screen changes the options (its summary box), and the other two read them when they build a report. If each registration made its own ReportOptions, a choice made on the supervisor screen would never reach the report screens. So I create one ReportOptions with std::make_shared and capture it in all three lambdas. That gives the options one owner that lives as long as the registered handlers, without adding a field to ProgramState. The options last for the session and are not saved, which matches how the screens are opened.

Each handler builds its form on the parent widget and calls run(), where the about screen is built on the parent and shown with showAbout(). Tests should register screens through a fixture like ReportCase. One test should turn on summary in the supervisor options and then check that view report and print selected both use it. Another should check that print runs leave nothing behind in the temp folder.